The comments in the money header need tidying. One example amount is written with a pound sign, even though totals are kept in the base currency, whatever that currency is. The note on MoneySpent describes the leftover fraction in a long-winded way. Both should say the same thing more plainly and without a currency tied to it.

The block above AddMoney explains why totals are doubles. A Single cannot hold a sum like 1,199,999.70. The comment writes that example with a "£" prefix, but the surrounding text says totals live in the base currency and show in the currency shown, so naming pounds there is misleading. I drop the symbol and keep the figure as it is. The MoneySpent note says that "the crumb that prices added and taken away again leave behind" does not count as spent. That is wordy, and it guesses at where the fraction comes from. "A crumb of a cent" says what matters. The rule stays the same: money is spent when G.SpentTotal, written with no decimals, does not read "0".

Only comments change here, so nothing behaves differently and no test needs to change for this header. The subtotal rewrite in the spreadsheet drawing and the test line-wrapping nearby change no behaviour.